The files screen, the tab bar, the file cells, the detail view and the shell tests all get the shared audio player and the mini music bar through a separate static seam. FileUtilsManager already offers the same accessors but only passes the calls through to that seam. There are two ways to reach one piece of state, and it isn't clear which one owns it. I want every caller to get the audio player and the music bar from the file-utilities manager, with that manager as the only owner. That way the seam can go.

Right now the image browser and the PDF viewer paths hide the music bar through FileManagerSeam::globalMusicPlayer(). The PDF path only does this when the device isn't a tablet. viewDidLoad, viewWillAppear, VLTabBarController, FilesTableViewCell::isNowPlaying and FileDetailViewController also go through the seam. FileUtilsManager's audioPlayerViewController/setAudioPlayerViewController and globalMusicPlayer/setGlobalMusicPlayer are one-line forwards to it. Having two routes to the same value is the whole problem. Deleting FileUtilsManager's forwards and keeping the seam would be the other direction, but the singleton is already where file-manager code looks for shared state. So I'll move the storage into FileUtilsManager and drop the seam include from its implementation.

The call sites here become FileUtilsManager::sharedInstance().globalMusicPlayer(). The lines get longer, so the setHidden call moves onto its own line. The tablet condition in the PDF path stays exactly as it is. The header includes also need sorting, because the AlertAdditions and ProgressIOSAlertView includes sat out of order among the core ones. The same swap goes through the tab bar controller, the cell, the detail controller and the other FilesViewController file. Whatever sets these values at launch, probably the shell or root controller, needs a look so it writes through the manager as well. The shell code also seems to install a Hook<MusicBar> for the bar, which I should check. I also need to decide whether resetForTesting clears the stored pointers. If it doesn't, the tests can leak state into each other.

The tests should check that after launch, FileUtilsManager::sharedInstance().globalMusicPlayer() equals the delegate's bar, and that Hook<MusicBar>::installed() points at the same object. They should also check that the root's audio player is the one the manager hands back. The null case matters: with no bar set, opening an image or a PDF must not crash.